The camera test suite has grown repetitive. The helpers, the using-declarations and the loops over frustum corners are each written out several times, and small related tests are split apart. I'd like the tests tidied so they read more compactly. The cascade-fit check in particular should walk the near and far corners directly instead of going through index arithmetic. Every existing assertion should keep the same meaning, and coverage should not change.

The helper that checks every cascade slice fits the unit cube takes a reference to each slice's Frustum. It then runs an index from 0 to 7, choosing nearCorners for c < 4 and farCorners[c - 4] for the rest. That hard-codes four corners per side and the split point, and it is the only reason this file imports Frustum. I'd rather loop over the two corner arrays themselves: an outer loop over pointers to nearCorners and farCorners of camera.cascadeFrustums[i], and an inner range-for over each one. Each corner still goes through cascadeMatrices[i] * lightView, gets divided by w, and widens low and high, so the result is the same.

Using pointers in the initializer list avoids copying the corner arrays and keeps them const. Once the local slice reference is gone, the Frustum using-declaration is unused and can be dropped. The EXPECT_NEAR checks against -1 per cascade and axis stay as they are. Related cleanup in sibling test files belongs to the same tidy-up: a single templated expectNear, merged tests and a shorter using section. The tests themselves pin the behaviour, so each bound and tolerance must be carried over exactly.